At start-up we create the print preview window and the report container once. Today, though, each place that wants to preview a report has to set up the preview view on its own: attach the report, point it at the program folder for resources, set the report name, then open the preview modally. That is repetitive and easy to get wrong. I want one shared way to show a named report in the existing preview. It should fail clearly if the preview has not been created yet.

Right now createPrintWindows builds FormNahledTisku and Sestavy only when they do not already exist, and it throws a ReportError if there is no data module. After that, showing a report is up to each caller, which has to configure FormNahledTisku->NahledReportu by hand. I'm adding a showReport(report, reportName) function next to createPrintWindows. It sets the report on the view, sets the report directory to kv::programFolder(), sets the name, and then opens the form through kv::app::dialogs().showModal. Going through the dialogs service means tests can script the modal call. Calling exec directly on the form would block. If FormNahledTisku is null, showReport throws a ReportError instead of dereferencing null. The printwindows source needs app/dialogs.h and the programfolder header, and the header needs the declaration. Callers should probably move over to it, and that still needs a look.

The test should check several things. Calling createPrintWindows twice must keep the same FormNahledTisku and Sestavy pointers. Then, with 12 orders filled in and ScriptedDialogs set up, calling showReport on SeznamObjednavek should record one modal call for "FormNahledTisku". While the dialog is open, the preview should report 2 pages. The window title should be the report name, and ReportDirectory should equal programFolder(). Clicking SBClose should leave the preview hidden afterwards.